A CGI error reply puts the script's output in a preformatted block, but the error page escapes every tag except the server's paragraph break. The page therefore shows literal tag text around the output. The server's own line break and preformatted tags should render as markup, and the script's output must stay escaped.

Right now EscapeMessage splits the message text only at kServerBreak, the "<P>" that the connection thread puts between the URL and the mapped path of a 404. Everything between those breaks goes through HtmlEscape. The CGI reply frames a script's output with "<BR>", "<PRE>" and "</PRE>", so these come out escaped and appear as literal text on the page. I want a small fixed set of exact tags, "<P>", "<BR>", "<PRE>" and "</PRE>", that pass through untouched. None of them carries attributes. At each step I search for every candidate from the current position and take the one that occurs earliest. I escape the text before it and append the tag as it is. I don't want a general tag whitelist or an attribute parser, because those would let through markup that the script controls.

One edge case is a script that emits one of these exact tags itself. That tag would pass as well. Since these tags have no attributes, that is acceptable. Anything else the script writes, such as a script element, has to come out escaped. The test sends a 500 for GET /x.cgi with the text "bad<BR><PRE><script>alert(1)</script></PRE>". It expects the BR and PRE tags to be kept and the inner script tags to be escaped to &lt; and &gt;. The existing test for escaped request text should still pass.